runGame has grown into one long stretch. It picks the folders the game writes to and points the saved files, the log and the screenshots at them. It runs the frame loop with all its exit conditions. It reports and cleans up after a watched replay. All of this sits inline among the setup and teardown. That makes the start-to-finish order of the function hard to follow and hard to change safely. Each of these steps should read as one named step in runGame. The game's behaviour, its output and its exit paths must stay exactly as they are.

Right now runGame does three self-contained jobs inline. After entering the data folder, it calls chooseWriteFolders on dataDir, then setSavedFilesFolder, SetLogFolder and SetScreenshotFolder. Later it spins a for loop that breaks on ProcessMessage returning nonzero, on CheckKey(1) for Escape, or on game.quitRequested, then calls FrameTick. After FrameTick it also breaks if watching and replayPlaybackEnded(). After finishReplayRecording, when watching, it fetches replayPlaybackOutcome, logs it, prints it with the "Lumotta: " prefix and calls restoreSavedRecords(asRead).

I plan to move each job into its own function in the anonymous namespace, next to restoreSavedRecords. directWriting takes dataDir and returns the WriteFolders, because runGame still needs folders.saves for userSettingsPath. mainLoop takes the watching flag. finishWatching takes asRead by const reference, which matches what restoreSavedRecords already accepts. I could instead have one function that does both the loop and the finishing. I don't want that, because finishReplayRecording has to keep running between the loop and the outcome report, for every run and not only when watching. Keeping them separate leaves that order visible in runGame.

The order of checks inside the loop must not change. Escape and quit are checked before FrameTick, and replay end is checked after it. Moving the checks would change how many frames a replay gets, or whether a quit request still ticks one more frame. The outcome string also has to stay alive across both the LogText and printf calls, so I keep it as a local std::string rather than a temporary. directWriting must run exactly where the inline code ran, after enterDataFolder succeeds, so a failed folder entry still returns kExitUsage before anything is redirected.

Nothing outside this file should need to change, because the helpers are internal. Any existing test of replay playback is what matters here. A watched replay should still stop at its end. It should print the same "Lumotta:" outcome line. It should leave the saved records as they were read. It should also write the log into the folder chosen for the data directory.